Several IBIS parser benchmarks each repeat the same setup by hand: they silence output to /dev/null, make parsing quiet, create, parse, check and free an IbisFile on every iteration, and then restore output and reset the message counts. This copy-paste is easy to get subtly wrong. The benchmarks should share one quiet-check routine, so each one only says which file to check.

Today BM_Repeats opens /dev/null and passes it to MSG_SetOutput, and it calls PARSE_SetSilent(1). Each iteration then calls IBIS_New, PARSE_File with CMN_FILE_IBS, SECTION_RunAfterFileChecks on success, and IBIS_Free. Afterwards it calls MSG_SetOutput(nullptr) and MSG_ResetCounts and closes the null stream. BM_ComponentsBesidePkgFiles has the same block. I will move this into a QuietCheck helper in QuietCheck.h. Its construction does the setup, a const Run(path) does one parse-and-check, and its destruction undoes the setup. Each benchmark then needs one declaration and a one-line loop, and the five IbisParser includes become one include.

The order of teardown matters. Both benchmarks call MSG_GetCounts after the loop to compute messages_per_run or errors_per_run, so the counts must still be intact at that point. QuietCheck must therefore reset them only when it is destroyed at scope end, not inside Run. QuietCheck.h probably needs to include msg.h so that MSG_GetCounts still resolves. The helper has to be usable as a const object, and Run has to be a const member. A test should check that the per-run counts are unchanged from before and that message output is restored after a benchmark ends.